Many test files put their tween-driven tests under the same shared fixture name, TweenTest. In the test output the plugin tests, the lookup tests, the colour-matrix tests, the volume tests and the rest all look like one suite. You cannot tell which area a failure belongs to, and you cannot select one area's tests by suite name. Each file's fixture tests should report under a suite name that says what they cover. The setup and behaviour must not change.

In this file the tests that exercise plugins inside running tweens use TEST_F(TweenTest, ...). Examples are the shift plugin overwriting by its names, a plugin declining so the property stays plain, and killTweensOf called from inside a kill. They sit next to plain TEST(TweenPluginTest, ...) cases, which need no fixture. Google Test takes the suite name from the first macro argument. So every fixture test across the project lands in one TweenTest suite, and a filter on the suite name cannot separate the plugin tests from the lookup tests. I don't want to write new fixture classes or copy TweenTest's SetUp. A type alias per file, here TweenPluginInTweensTest = TweenTest, gives a distinct suite name and keeps the same fixture and the same run and frame helpers. Reusing TweenPluginTest as the name is not possible: gtest rejects a suite that mixes TEST and TEST_F. That is why the fixture suite gets its own, slightly different name.

Every fixture test in each file has to switch together, and the alias needs a name that is unique across the project. This is not just a per-file concern. Gtest registers suites globally, so two files aliasing the same name with different origins could clash. No new test is needed. The check is that the same tests still build, run and pass, now listed under their new suite names.